When a report form shows a message whose text comes from a language file, the text appears garbled, while the built-in default texts display correctly. Localised report messages should display properly whichever source they come from, and each should be converted exactly once.

Today TNTForm::GetLangMessage converts only the fallback `defaultText` with NtConverter->ConvertForDisplay, and only when `convertDefault` is set. It then hands that fallback to TLanguageController::GetLangMessage. When the language file has an entry, the looked-up text comes back unconverted. Language files are read as the system's own texts (GB2312), just like the defaults. So a translated string skips the display conversion that the defaults get. I plan to look up the text first and then convert whatever comes back when `convertDefault` is set. Converting inside the language controller instead would touch every caller, not only those asking for display text. With `convertDefault` false, nothing is converted, as before.

In this header I only need to correct the contracts. RptText now returns text that is already converted for display. Tell receives text that is ready for display, with localised texts and MessageTexts each converted once where they were made. Tell's body and the callers of ShowFailedReason still need a look, because converting again inside Tell would now garble the text. A test should pin down that a language-file entry and a default both display correctly, and that the failed-reason box with MessageTexts is not converted twice.